Draw histories often carry a column naming the machine or the set of balls used for each draw, and today that text is thrown away on reading. Users want to name such a column (with --by) and have each draw's value kept, so draws can be grouped by machine or ball set.

History today holds, per draw, the main and second pool numbers, an optional bonus byte and an optional day count. Any other column is dropped by the reader. To group draws by machine or ball set, each draw needs a small label. Storing the full string per draw would repeat the same few names thousands of times. Instead I keep a list of distinct names in the order first seen, plus one uint16_t index per draw, and carry the header label of the column. The reader caps distinct values at kMostLevels, 100, and reports a clear fault past that, because a free-text column was probably chosen by mistake. That cap also keeps the index well within 16 bits.

Other code has to follow. Permute must reorder levels.of alongside days, so that sorting by date keeps draws and their levels aligned. MergeHistories must remap each part's indices into one merged name list by name, not by index. Values are trimmed before they are compared, so padded spellings count as one level. Tests should cover first-seen ordering and the fault at the 101st distinct name. They should also check that levels stay aligned after a date sort, and that a merge of files listing the same names in different orders agrees.